A character file that has been damaged can hold attribute rolls, modifiers and adjustments whose sum does not fit in a signed byte. The display shows such sums as they are. But filling the priest and spell sheets, and writing the text and XML exports, throws as soon as the mental conflict, memory levels, convocation CML/EKF or total EKF are computed from those sums. The whole sheet or export then fails. Every sheet and both exports should still be produced. The raw sums should appear as they are, and only the values that depend on them should show "?".

Today the priest sheet fills MentalConflict with IntToTextBlank(MentalConflictML(c)). The spell sheet fills MentConf, MemLevels, the seven per-convocation CML and EKF fields and TotEKF the same way. The two exports call the same rule functions through IntToText. Those rule functions work on the attribute sums. When a sum falls outside a signed byte they throw a RangeError, so one bad attribute aborts the whole fill. In the test scenario, attributes 12, 13 and 14, which include Intelligence, are each set to 100 + 40 + 3 = 143. The display already accepts such a sum, so the failure comes only from the derived numbers.

I want the catch to sit at the point of formatting, not inside the rules. Changing MentalConflictML or ConvocationEKF to return a sentinel would make every caller deal with it. It would also blur the fact that the rules really cannot compute anything from these inputs. A small template, DerivedNumberText, fits better. It takes a callable, tries IntToText on the result, and returns "?" when a RangeError is raised. The export header is shared by both exports, so that is where it goes, and it needs the Errors and TextUtils headers. Passing a lambda keeps the evaluation inside the try block. Computing the value first and passing it in would throw before the guard ever ran.

The sheets have an extra twist: they blank a zero instead of printing "0". I'll add a local DerivedBlankText that wraps DerivedNumberText and turns "0" into an empty string. "?" passes through unchanged. This preserves the old IntToTextBlank behaviour for healthy records. It also relies on a zero always being formatted as exactly "0", which IntToText should give. Only RangeError is caught. Any other exception still propagates, which I want, so genuine bugs stay visible.

Every call site that derives from attribute sums in these blocks has to change: the priest block, the Shek-Pvar block of the spell sheet, and the matching blocks in the XML and text exports. Sermon, Counseling and the ritual ML stay on plain IntToText in the exports and IntToTextBlank on the sheet for now. Whether those can also throw on bad sums still needs a look.

The test should build a priest-mage, push attributes 12 through 14 to a sum of 143, and run PrepareSheets and FillContinuationSheet for every page. No step may throw. Sheet2's Intelligence should read "143", and Sheet4's MemLevels should read "?". Export tests along the same lines would be worth adding, so that "?" shows up in the text and XML outputs too.